The benchmarks that drive the real agent binary use their own process wrapper. It has a hand-written writer thread, two drain threads, a poll loop for replies and raw wait-status checks. The tests now drive the agent through a shared child-process helper, so spawning, feeding and reaping the agent exist twice and can drift apart. I want the whole-process throughput and stop-latency benchmarks to run the agent the same way the tests do. They should keep measuring the same things and keep their checks: every line handled, the right number of log lines, and exit 0 at end of input.

Today `BM_CommandLoop_WholeProcess` builds an `AgentProcess` from the benchmark-local "agent_process.h". It starts three threads: one writes the mix and closes stdin, and two run `drainUntilEof` on stdout and stderr. It then waits with `waitExit(30s)` and judges the status with `WIFEXITED`/`WEXITSTATUS` in `exitedCleanly`. `BM_StopLatency_WholeProcess` keeps a stderr drain thread running for the whole benchmark. Its `RoundTripper` polls stdout itself, with an EINTR retry loop, a 4096-byte buffer and a `pending_` string. All of this duplicates what the shared `test::ChildProcess` in "support/child_process.h" already does for the tests. The tests and the agent helper have moved to it, so the benchmarks are the odd ones out.

I will construct `ChildProcess` with `std::vector<std::string>{VANTOR_BINARY}` and use its primitives. In the throughput run, `write(mix.bytes, 30s)` followed by `finish(30s)` replaces the three threads, `waitExit` and the joins. `finish` returns a `ProcessResult` whose `out` and `err` I can count lines in, with a small `lines()` helper that counts '\n'. Its `exitedWith(0)` replaces `exitedCleanly`. The checks stay as they are: events equal `mix.events`, and stderr lines equal `mix.logs + kAgentOwnLogLines`. I will not keep a thin adapter over the old wrapper. The point is one way of running the agent, and the tests already rely on the helper's deadlines and stream handling.

Writing 200,000 lines in one call only works if the helper keeps draining stdout and stderr while it writes. Otherwise the agent blocks on a full pipe and the write times out. That is what the old reader threads were for, and it is worth a look in the helper before I rely on it. The same question applies in the latency benchmark: with no stderr thread, the agent's log lines have to be consumed by the helper, not left to fill the pipe over a long run.

The timing changes slightly. Before, the clock stopped when `waitExit` returned, and the joins came after. Now it stops after `finish`, which presumably also waits for both streams to end. That adds little against the stream, and the comment already says process start-up is included. In `RoundTripper`, the reply time is now taken after `readStdoutLine(std::chrono::milliseconds(kReplyTimeoutMs))` returns the whole line, not at the read that completed it. I will reword the comment to match. I am also dropping the guard that refused to send while `pending_` held unrequested output. The helper keeps its own buffer, so an unexpected extra line would come back as the next reply. The benchmark's check on `lastReply()` is probably what should catch that, and I want to confirm it does.

At the end of the latency benchmark, `finish(5s).exitedWith(0)` replaces closing stdin, waiting and joining the stderr thread. It still only reports a failure when `ok` is set. The includes for poll, wait, unistd, cerrno and thread go, and so does "agent_process.h". The bench-local wrapper and `drainUntilEof`/`DrainCount` probably have no other users after this, so I should check whether they can be deleted. The build must also still define `VANTOR_BINARY` for the benchmark target.

To verify, both benchmarks should run without `SkipWithError`. The throughput counts must still match the mix exactly, and the latency run must still end with exit 0. A deliberately broken mix, for example one extra unanswered line, should still trip the "answers missing or extra" skip.